The metrics test submits a run carrying a player key that the server's stricter handling of player keys probably refuses. The "verified" run would then never verify, and the test would stop checking counters for a keyed run. The test needs a key the server accepts.

The metrics test posts two runs. One is a replay of crash_speed5.keys, sent with a player_key of "secret-player-key-0123456789". The other is a comment plus a bad line, and it should be rejected. The test then waits until the first is "verified" and the second "rejected". The server now reads the player key into the request and stores it as bytes with names::hexBytes. It also uses the key to claim names. So the key probably has to meet a format or length rule, and I think the short value fails it. I still need to check the exact rule in the request parsing.

The smallest fix is to send a longer key, "secret-player-key-0123456789abcdefghijklmno". I am not dropping the key, because the test should still cover the keyed path. The word "secret" stays in the value, probably so the test can still make sure the key text never shows up in the metrics or the JSON logs. Nothing else in the test changes.